The help dialog lists only the basic browser keys. Many others, such as delete, details, the largest files, a shell, the filter, display modes, hidden entries, sorting, j/k and stopping a scan, appear nowhere, so users cannot find them. The dialog should also show these keys, reachable with '?' while the dialog is open, and still fit a 120 x 24 terminal without wrapping.

Today showHelp pads the one helpText block to its longest line, which it measures in bytes on the grounds that the longest line is ASCII. It then sets that block as the Modal's text. helpKey closes the dialog on 'q', Enter and Esc and passes every other key, '?' included, on untouched. Adding every key to the one page would make the box too tall for 24 rows, so I am adding a second page that '?' toggles. That needs a flag on UI, helpKeysShown. showHelp resets it to false so that the dialog always opens on the first page, and helpKey flips it and resets the root Modal's text. I will pull the padding into a helper that works on either array and counts code points, so that a non-ASCII line cannot break the alignment.

The second page must keep lines to at most 40 characters and the page to 17 lines at most. Tests should check that '?' shows the exact padded second page and then the first page again, and that the box fits within 120 x 24. They should also check that other keys, d, b and / among them, do nothing on either page.